TA1.transform handles non-array input in the wrong order. A pandas Series should fail with the plain assertion, as other non-ndarray inputs do, instead of first hitting the matrix dimension check. Frames and sparse matrices should keep getting the message that names to_numpy() or toarray().

Right now ta1_transform calls sup::require_matrix first, with SparseInput::kRefused, and only after that runs the ndarray assertion when assertions are enabled. require_matrix probably checks dimensionality along with rejecting frames and sparse input. A Series is neither a frame nor sparse, but it is one-dimensional, so it likely gets the dimension complaint instead of the bare assertion. The fix is to split the checks. accept_input, called with SparseInput::kRefused and FrameInput::kRefused, refuses frames and sparse matrices with their specific messages. The assertion then catches any remaining non-ndarray, and require_matrix moves after it to handle only the dimension check.

I keep require_matrix rather than folding its checks into accept_input, because it still carries the shape logic. I should confirm that accept_input's frame refusal gives the same to_numpy() message, and I should update the comment to say this. When assertions are disabled, a Series still falls through to require_matrix, and that behaviour stays as it is. Tests should cover four cases: a Series raises the assertion, a DataFrame and a sparse matrix get their named messages, and a 1-D ndarray still fails the dimension check.